The main window, the command-line converter, the playback tests and the benchmarks each set up the same group of objects by hand: a song, the tuning state, the device type, a Format-0 merger and a song loader. Every copy repeats the wiring and must stay in the same order. I want that model set up in one place that every front end shares, so the copies cannot drift apart.

Today the window header holds its own MidiSong, TuningState, std::atomic<DeviceType> defaulting to GM, Format0Merger and SongLoader as separate members. It includes midifile headers, playback/device_type.h and tuning/tuning_state.h only to declare them. The tests, the CLI tool and the benchmarks rebuild the same set, each passing the dialogs into the merger and the loader. The loader takes the song and the merger by reference, so the construction order matters everywhere. I'll move this group into one non-copyable Session that takes a UserDialogs reference and declares its members in dependency order. The window then holds a single session_. The tuning(), song() and deviceType() accessors keep their names and return the session's members, so callers such as the Sequencer wiring don't change. I'm adding session() for code that wants the whole model. The port, sender, sequencer and controls stay in the window, because the CLI has no playback.

One thing I need to check: where the window's constructor creates session_ relative to services_, since the dialogs presumably come from there. The test rig and the benchmark main should now bind references into their Session. The existing playback tests should pass unchanged, and a conversion test through Session::convert should match the old results.